The comment on howToAnswer says Enter, Space and Escape "no longer" answer the box. That is vague, because it does not say when the keys stop working. It should say that once the guard has set a key aside, only the buttons' own letters and a click answer the box. Separately, the list of taken words should not be mutable when nothing changes it.

howToAnswer builds the guidance text shown after the guard sets keys aside. It names how many keys were taken, what was typed, and the letters of the box's buttons. Its comment says Enter, Space and Escape "no longer do" answer. Read alone, that suggests those keys never answer the box at all. The intended rule is narrower: only after a key has been set aside do the button letters and a mouse click become the sole ways to answer. I am rewording the comment to state that condition, and I keep the note that the text is built by joining pieces, never by substituting into what was typed.

In the same function, the result of wordsTaken(box) is only read. It is sliced with mid up to kMostWordsNamed and joined, so I am making it const to record that it is not modified. Behaviour does not change, and no new test is needed. Existing tests of the message text, including the case of more than kMostWordsNamed words, should still pass unchanged.